The C header that declares the host services, and the code around it, are not consistently formatted. Trailing comments on the parameter-code defines don't line up. The file-request function pointer is wrapped even though it fits on one line, which disagrees with how the rest of the project lays out code. This is a layout-only cleanup: reformat everything to match the project's formatter settings, with no change in behaviour.

Two spots in this header disagree with the formatter. The first is the PLOF_PARAM_RIGHT, PLOF_PARAM_UP and PLOF_PARAM_FORWARD defines. Their trailing comments sit two columns short of the one after PLOF_PARAM_W_POSITION, which is the longest name. The second is the `request` member of PlofFileRequest, which is split across two lines. That split suggests an older, narrower column limit; under the current limit the member fits on one line. The same pattern shows up elsewhere. The `case` labels in switch statements are indented inconsistently. Declarations like bakeScene and emissionCycle, and a few initializers, are wrapped early. Trailing comments in structs are out of line.

I'll run the formatter rather than fix these by hand, so every file ends up agreeing with the current settings. That means the test fakes and helpers get reformatted along with the header. Nothing changes in meaning: the parameter codes stay 2, 3, 4 and 8, and the request signature keeps the same parameters. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.